When an application asks for a localized string with an empty language code, the platform language is picked in a way that does not match how gettext and the rest of the desktop pick it. LANGUAGE wins even when the locale is C. Only its first entry is used. "C.UTF-8" is taken for a real language, and a key missing from the first translation goes straight to English instead of trying the next language. The lookup should follow gettext's rules, so that applications show the same language as other programs under the same environment.

Today PlatformLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and returns the first non-empty value. For LANGUAGE it keeps only the part before the first colon. It skips a value only when it is exactly "C" or "POSIX", and it yields one language. GetLocalizedString_ then tries that language's candidates (for example ja_JP, then ja) and otherwise returns the English default. This is wrong in several ways. gettext first settles the messages locale from LC_ALL, LC_MESSAGES, LANG, with "C" when none is set. If that locale is C or POSIX, LANGUAGE is ignored. A "C.UTF-8" or "C.utf8" locale also means untranslated. Finally, gettext keeps looking through LANGUAGE's entries until one has the message.

So I split the work. An IsUntranslated check strips the codeset and modifier (everything from the first '.' or '@') and compares the rest to C and POSIX. PlatformLanguages returns an ordered list: nothing when the locale is untranslated; otherwise each non-empty LANGUAGE entry and then the locale itself, unless an untranslated entry ends the list first. Empty entries, as in "fr::ja", are skipped. An empty LC_ALL counts as unset. GetLocalizedString_ loops over the list and tries each language's candidates in turn, so a translation that lacks a key falls through to the next language. An explicit language code stays a one-element list, so it still wins. I also turn the missing-locale-folder case into an early return of the English default. I need the sstream and vector headers, probably.

This changes what earlier tests relied on. Setting only LANGUAGE no longer translates, because no locale at all means C. Setting LANG to C alongside LANGUAGE now gives English. Tests in other suites that set LANGUAGE=ja or de need to set LANG or LC_ALL to a real locale instead, and clean up that variable afterwards.

The new tests should pin down several behaviours. A C locale in any spelling gives English whatever LANGUAGE says, as does having no locale variables at all. Each LANGUAGE entry is tried key by key, with the locale tried last. A C entry in LANGUAGE ends the list. When the LANGUAGE entries have no translation, LC_MESSAGES is used.